The similarity-matrix drawing tests no longer fit the document model. The document now keeps its study data (cluster tree, item names, counts, fits, summary, similarity matrix) inside a single study value that is read through an accessor, and keeps settings such as the number of groups separately. The dendrogram geometry is also no longer kept on the document. The tests still reach into loose members and owning pointers that no longer exist. They should be rewritten against the current document interface. Every check must stay as it is, so the matrix drawing stays covered through the change.

Today these tests build their fixture by assigning straight into the document. The `MatrixOfChain` fixture sets `document.clusterTree` and wraps the names, the average fits and the summary in `std::make_unique`. It sets `itemCount` and `participantCount` as fields and hands over a heap-allocated `SimilarityData` through `document.similarity`. Other tests dereference `document.similarity` and `document.summary` as pointers. The groups test sets `document.numberOfGroups` and reads the dendrogram bands back by calling `Draw` and then `static_cast`ing `*document.layout` to a `DendrogramLayout`. The import helper calls `document.completeImport(run)` and checks the similarity pointer against null.

None of that matches the document any more. Study data sits behind `document.study()`. There the similarity is an optional, the summary and names are plain values, and changes go through an edit step rather than direct assignment. The number of groups is a setting. No stored layout remains to cast. The sibling dendrogram and picture tests are moving to the same test-support helpers. I use those here too: one edit per field through `editStudy`, `setSetting` for the group count, and the free `completeImport`. That keeps every fixture in the suite reading alike. I could fold all the fixture edits into one lambda, but the other fixtures do one edit per field, and matching them keeps the pattern consistent across the suite.

The similarity matrix needs some care. I fill a local `SimilarityData` by value, allocate and set its cells, and move it into the study in a single edit. In the tile test the cells are overwritten afterwards with a scrambled pattern. That loop now runs inside one edit and reaches the matrix through `s.similarity->`. This assumes the optional is engaged, and it is, because `chain` has just set it. The refusal test clears the matrix with `s.similarity.reset()` inside an edit. It must still get exactly one message equal to `noMatrixMessage`. Reads elsewhere become `document.study().similarity->…` and `document.study().summary.weightedScale()`. The import helper now asserts `has_value()` instead of non-null.

For the diagonal-groups test I no longer call `Draw` and dig the layout out of the document. I ask `layOutDendrogram` for the geometry on the same `DrawingSurface`. It gives back an optional, so the test asserts that a layout came back before using it. A missing layout then fails cleanly rather than crashing. The rest of the test, walking `groupBoundaries` in reverse and dividing by `rowHeight`, stays as it is. The group counts cover 0, 1 and 12 as well as 7, so the edge cases still count for both the setting and the layout.

Along the way I sort the includes so the document headers sit in order, and I add the support header that provides the edit helpers. The hover-text expectation is long, so I rewrap it, but its text does not change.

What the tests pin down stays the same. Cells are the file counts over the maximum, with `maxCount` equal to `(expert ? 5 : 6) * copies * copies`. The hover text names the pair, the count, the share and the weighted score to one decimal. Groups on the diagonal follow the dendrogram's bands. A window's tiles join into the whole drawing. Pictures of every kind are written, and saving is refused when there is no matrix. If any of these fail afterwards, it points at the document rework itself, not at the tests.